The processor count quietly reports 1 when neither the affinity mask nor the online-processor query gives an answer. Callers cannot tell a real single-core machine from an unknown count. They should be able to see that the count is unknown and pick their own fallback.

Today processor_count first tries sched_getaffinity and returns the counted CPUs when that count is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive either, it returns 1u, and the header comment promises "at least 1". The 1 is a made-up value. A caller that sizes a pool of parallel folder walks would treat an unknown system as single-core and have no way to tell the difference. I could have the function return 0 as a sentinel, but std::optional<unsigned> says "absent" in the type. That matches how mount_point and volume_figures in the same header already report failure, and the compiler then forces callers to deal with it.

The affinity path and the sysconf path keep their positive-only checks. Only the final fallback becomes std::nullopt. The header declaration and its comment change to match. Every caller now has to be updated to choose its own default, probably with value_or. I still need to find those callers. A test should check that on a normal machine the function returns a value of at least 1. The failure branch is hard to trigger in a test.